Passing a null pointer to VelPreferenceHandler::getVelPrefs or setVelPrefs currently crashes the program. Both calls should simply do nothing in that case: no crash, no reading or writing of the preferences file, and no log message.

Today getVelPrefs reads the store at path_ first. It may log "cannot read ..." with the stored reason, and only then fills in the fields through prefs. setVelPrefs opens KeyFileStore(path_).update and only reaches prefs->quantity inside that lambda. So a null pointer is not hit right away. The getter may already have read and logged by then. The setter has probably already begun an update of the file before it crashes. That is why I check at the very top of each function rather than near the first use: a null argument then causes no file access at all. An assert would only catch this in debug builds. Returning an error is not an option because both functions return void, so an early return is the smallest fix that fits.

A test should call each function with nullptr and check that it returns normally. It should also check that the file at path_ is neither created nor changed. Separately, the parse reason that getVelPrefs logs is being shortened and made printable in the key-file code, so the log line stays bounded.